If a piece is being dragged when the board flips, releasing it can play a different move. The drop lands on whatever square is now under the pointer, so Black's Ng8-f6 turns into White's Nb1-c3. Flipping mid-drag should drop the piece on nothing and play no move.

When objGameTree gets a new tree, it already drops an in-progress drag. It clears dragging, restores the cursor, calls UpdateDrag, clears dragShown, and resets pressIndex and clickIndex to -1, so the release plays nothing on the new game. isWhiteOnTop does none of this. It sets whiteOnTop, repaints the board and redisplays the position. The press index was taken in the old orientation, though, so after a flip the same screen point probably maps to a different square, and the release plays an unrelated move. I'll move that cancellation block into a CancelDrag helper and call it from both places. isWhiteOnTop will call it only when the value actually changes, so setting the same orientation again doesn't kill a live drag.

The test presses on g8, moves to f6, flips through mnuFlip and releases on f6. It then checks that the board is still in BoardMode::Training, which shows that no wrong move was played.